The fftool test file carries its own private helpers for running the fftool binary and capturing its combined output. Other test files that drive fftool probably need the same helpers. Those helpers should live in one shared place so tests do not each keep a copy that can drift apart, and this file should use the shared version.

Right now this test file defines a RunResult struct with a status and the captured output, plus an Fftool function and a Quote helper, all in its anonymous namespace. Fftool builds a command from an optional prefix, QM_BIN_DIR "/fftool", the arguments and "2>&1". It opens the command with popen, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or when popen fails. Quote wraps text in single quotes and does not escape embedded quotes. Nothing in this file is specific to one test, so I am moving it to tests/fftool/run_fftool.h in a fftool_test namespace and adding a using-directive for that namespace here.

That header needs the same includes these helpers rely on, such as array, cstdio and sys/wait.h, and QM_BIN_DIR must still reach whatever includes it. I need to check that no other test already defines its own RunResult or Quote, because pulling in the shared names could collide with those definitions. The helpers' behaviour stays the same, so the existing tests in this file should pass unchanged, and that is the real check here.